The settings window has no place to change the player options kept in options.ini: autosave, resume, auto-rewind and keep pitch. Users should be able to tick or pick them there and save them. Saving must leave data.xml alone and keep any keys in options.ini that the window does not show.

Today, MainWindowControls::showSettingsWindow fills a settings context that has the update details and an editor-settings saver, and that saver writes through state_.settings into data.xml. Nothing carries the options that live in options.ini beside the executable. The settings window now takes a list of option rows and a save callback, and it shows the options page only when that list is not empty. So this function has to supply both. I find the executable's folder with platform::executableDirectory(), turn loadOptions(home) into rows with optionRows, and capture home in the saver.

The saver reads options.ini again at save time, applies the row values to what it read, and writes the result back. I do this instead of keeping the Options loaded when the window opened, so keys the page does not show, and changes made while the window is open, are probably preserved. The saver's return value drives the saved notice, so it returns saveOptions' result. A scenario test should toggle keep pitch, set auto-rewind to 4, save, and then check options.ini and that data.xml is byte-identical.